The printed worksheet from azodo-render only asks best-glide questions: each task is a random wind, and the solution is the wing's best glide for it. The tool already answers single landing-field questions with --reach, but there is no way to print a whole exam-style sheet of them. Instructors want to choose the topic with `--topic reach`. Each task should name a field's height, distance, wind and safety margin, and ask whether the wing reaches it and at which airspeed. The solutions must agree with the table tool. Roughly half the fields should be reachable, so the answer is not always the same. Misuse of the option should fail with clear messages.

Today a worksheet is built only from random winds. Each task carries a number and an ExerciseWind, and the key prints the best-glide answer for that wind. The single-field arithmetic already exists as ReachField, and the table tool prints it for --reach. The option parser also already refuses --reach together with --worksheet, with the message "--worksheet stellt seine Aufgaben selbst: ohne --reach". So the pieces for a landing-field sheet are there, but nothing ties them together.

I want the topic to be a choice of the sheet, not a second kind of tool. It becomes an enum, WorksheetTopic, with Glide and Reach. It is passed into worksheetPdf with Glide as the default, so existing callers keep their current sheets. A Task gains an optional field, which stays empty for glide tasks. When it is present, paintTask hands it to the diagram state, and a reach text and a reach answer are printed in place of the glide ones. Another option would have been to let --reach drive a worksheet of one fixed field. I reject that, because a sheet needs varied fields, and combining the two stays an error. The footer's remake command must carry --topic when it was given, or reprinting from the footer would produce a glide sheet.

Parsing needs three refusals, each with exit code 2. The first is --topic without --worksheet, mirroring the existing --seed rule. The second is a topic other than glide or reach, which quotes the shortened value. The third is --topic reach with --reach, which hits the existing message. Each goes in as a row in wingReachesTheTools_data next to the current reach rows, and the usage text gets a line for the option.

For the main test I print twenty reach tasks with seed 3 and read the PDF back through pdftotext, joining lines. The footer must contain "--topic reach". The prompt "Sicherheitshöhe? Mit welcher Fahrt" should appear twice per task, once in the task and once in the solutions, so 40 times. A regex then takes each solution block apart. The wind phrase is the tricky edge case. It can be Windstille, a horizontal part alone, a vertical part alone, or both joined by a comma. Each part is optional, and the sign comes from Gegenwind/Rückenwind and Abwind/Aufwind. Numbers are German, so I parse them with QLocale::German.

Each matched solution is checked against independent sources. The needed ratio must equal 1000·km/(height−margin), formatted to one decimal in German. For the arrival, I ask azodo-table --csv for that single wind cell. I take its best-glide row and compute height plus sink rate times the flight time over the distance, using columns 7 and 6. The printed arrival must be within 2 m of that. The verdict must be "reicht" exactly when the arrival is at or above the margin. The printed airspeed must be column 2 with its decimal point turned into a comma. The distance between arrival and margin must also exceed the printed tolerance. That guarantees no task is decided by a reading error off the diagram, so the generator has to pick fields that clear this band.

Finally, all twenty solutions must match, so none is silently skipped by the regex. Between 5 and 15 fields must be reached, which pins "about half" loosely enough to stay stable for this seed. I still need to check that the task generator really keeps that balance and avoids fields inside the tolerance band.